Some desktops accept the global shortcut bind without saying which keys they assigned. Today the hot key then shows as working with no trigger at all, so the user cannot see which keys to press. When a bind succeeds quietly, the app should still learn and show the assigned trigger, for example "Ctrl+Alt+K".

When the BindShortcuts request answers, bindInSession pulls the "shortcuts" value out of the results and uses triggerIn to find our shortcut's trigger. If a trigger is found it finishes with Answer::bound and that text, otherwise Answer::refused. triggerIn returns an optional string. It is probably empty when our entry is present but carries no trigger description. That empty string still counts as bound, so the state becomes working with a blank trigger. The portal has a ListShortcuts call that names the session's assigned triggers, so that is the place to ask. I will keep the refusal path and the named-trigger path as they are. Only a found-but-empty trigger goes on to a new listAssigned step, which also needs a declaration in the header.

listAssigned follows the pattern of the existing requests. It holds a weak_ptr, takes a fresh token, and checks the generation so a stale reply is ignored. It reads the list the same way as the bind reply. The bind itself already succeeded, so a failed or empty listing still finishes as bound, with an empty trigger. It does not turn into a refusal. The test should run a fake portal in a quiet-bind mode where the bind reply names no trigger, assign "Ctrl+Alt+K", and check that the state settles to working with "Ctrl+Alt+K".